Every kyb subcommand checks its own argument count and prints its own usage line, and `champs`/`champ` repeat that same boilerplate. As a result, usage messages and checks drift from command to command. Argument validation should live in one place, so each command handler receives arguments that are already checked.

Right now `Champs` and `Champ` take a plain `Arguments` vector and start by testing its size. `Champs` needs exactly one argument and `Champ` exactly two. On a mismatch they return `Usage` with a hard-coded syntax string. Other commands (personne, note, lieu, nouveau, info and so on) are moving to a `TAppel` that arrives already validated against a declared syntax. So these two handlers should take `const TAppel&` and drop their size checks. They then index `args[0]` and `args[1]` directly, as they already do.

The per-command checks can't simply vanish. The "kyb champs CHEMIN" and "kyb champ CHEMIN LIBELLE" syntaxes probably need declaring wherever commands are registered, so that the shared parser rejects wrong counts. I still need to check that. Tests should confirm that a wrong argument count for both commands still gives a usage error and a nonzero exit, and that valid calls behave as before.